Two cache members are still named in snake_case: the last label refresh time on a face track, and the `Names` text that a label state's names were parsed from. They should be renamed to camelCase, with no change in behaviour, so the fields read consistently wherever code and tests use them.

Right now `refresh_label_numbers` returns early unless `label_time` is negative (the track has never been labelled) or at least 0.1 has passed since `label_time`. When it does refresh, it recomputes `label_x`, `label_y` and `label_score` and stores `now` in `label_time`. `update_names` returns early when `text` equals `state.names_text`. Otherwise it stores the text and re-parses `names`. Both fields are only caches, so renaming them should not change any result.

This is a rename and nothing more. I keep the comparisons, the 0.1 threshold and the clamping exactly as they are. I am not renaming the sibling `label_*` fields, to keep the scope to these two members. The `LabelState` declaration changes alongside this file. The `FaceTrack` declaration probably needs the same edit, and its default value has to stay negative so the first call still refreshes. I also need to check for any other readers of either field. The existing tests only need the new member name. They should still expect the stored times 5.0, 1.0 and 1.125, which shows the throttle behaves as before.